Loading drawings where a polyline arrives as many separate touching segments is slower than it should be: every time an open figure's end looks for a neighbour, the endpoint index scans a 3 × 3 block of cells. Joining these segments is the hot path for such drawings, so I want each lookup to touch fewer cells. Which ends count as near must not change. The same figures must join as today, including at negative coordinates and near the limits of the 32-bit coordinate range.

Today EndpointIndex sizes its cells at max(1, ceil(tolerance)) and has Around visit the 3 × 3 cells centred on the cell of p. That is correct, because any end near p is less than one cell width away. But it costs nine map lookups per query. Nearness is a strict comparison, |d| < tolerance, on whole steps. So the real reach is ceil(tolerance) − 1 steps, clamped at zero for a tolerance of zero or less.

I want the cell width to be 2·reach + 2. Around then visits the cells from Cell(p − reach) to Cell(p + reach) on each axis. The span of 2·reach + 1 points is narrower than a cell, so it crosses at most one cell boundary per axis. That means at most 2 × 2 cells, and often just one. A fractional tolerance such as 2.5 gives a reach of 2, which matches |d| ≤ 2. I prefer this to simply shrinking the cells inside the fixed 3 × 3 loop, because the visited range follows the actual reach rather than a fixed neighbourhood. Cell has to take int64_t now. p.x ± m_reach can step outside int32 at the extremes, and Cell's floor division for negative values has to see the true value. m_reach has to be declared before m_cell, because m_cell is initialised from it.

Tests should cover these cases. Ends exactly reach steps apart across a cell boundary must still be found, on both axes and at negative coordinates. Ends at distance ceil(tolerance) must not be matched. Points at INT32_MIN and INT32_MAX must not wrap. Insert, Erase and CellKey still go through the same Cell function, so they stay consistent with the lookups. A chain drawing should join into the same figures as before, and a benchmark run should show whether the lookups got faster.